Several sources in the project are not wrapped to the column limit the formatter now enforces. In RewriteTrack the free-space check breaks lines where the formatter would not. Reformat this code to the configured style so formatting runs cause no churn and reviews show only real changes.

In RewriteTrack, the Needed computation and the FSaveDetail message are split at points a wider line limit would not pick. Needed breaks before the one-megabyte margin. The message breaks before Megabytes(Free). The other sources touched alongside have the same kind of drift: short case labels collapsed onto one line, and conditions wrapped early. I am running the formatter with the current configuration instead of hand-wrapping each spot. Hand edits would drift again on the next run. Every expression keeps its operands, its order and the wording of its text: the sum of FileAllocatedBytes(FHandle), NewFrontSize, NewArea.size() and the 1 << 20 margin, and the "needs … on its disk; … are free" message.

Only whitespace and line breaks change, so nothing new needs a test. A diff that ignores whitespace should come out empty. The existing save and no-space tests should still pass unchanged, including the ENOSPC failure path and its message.